The statistics sheet at the end of the adjustment listing says nothing about GPS transformation parameters. When "$RT" asks for rotations and scale to be estimated per GPS vector group, or when GPS point groups carry their own transformation, the user sees no count of these unknowns, no values, no standard deviations, and no sign of whether they matter. The sheet should count them among the unknowns and give each group's parameters with their accuracy. It should also mark, against the t test, whether each parameter differs from zero and from the same parameter of every other group. Without this the user cannot judge whether the groups really need separate parameters.

Today the sheet counts connection points, new points and the addition constant, then prints per-kind statistics. It reads the unknowns in order through the running `next` index, and the last thing it prints is the addition constant with its m0-scaled standard deviation. The vector group rotations and scales are probably already in the unknowns vector, and the point group parameters already in `ctx.point_groups`. The sheet just never reports them, so the result of an adjustment that estimates them is invisible.

I decide when vector unknowns exist in one place and reuse it in both the count and the listing. The condition is `p.rt_unknowns == 1`, at least one GPS vector, and a network type of mixed grid, Cartesian transformed, mixed geographic or mixed ellipsoidal. The number of groups is `highest_vector_group + 1`, with a floor of zero on the highest group. The count block then gets one scale unknown per group, three rotations per group, and the number of point groups when there are any.

The unknowns come after the addition constant, four per group, in the order X, Y and Z rotation, then scale. I print them only if `next + 4 * groups` fits inside `unknowns.size()`, so a short vector prints nothing and is never read past its end. For each group I print the vector count from `gps.vectors`, with the index clamped to `kGpsGroups - 1`. Each parameter line gives the value and m0·√|q|. Rotations are converted from radians to arc seconds and the scale to ppm. Point groups get a similar block: TX, TY, RZ and dM, plus TZ, RX and RY unless the net is a plain grid. RZ is in gon and dM in ppm. I describe the lines with pointer-to-member fields instead of writing each by hand, which keeps the widths, units and gaps in one table.

The significance marks are the real point. For each parameter I compare the group's own value with zero using |x| / (m0·√|q|). Against every other group I use |x_D − x| / (m0·√(|q| + |q_D|)). Each comparison writes " +" when the test value exceeds `ctx.tg_critical`, and " -" otherwise. One helper serves both blocks, so the two tables cannot drift apart. A zero sigma, for example from a fixed or degenerate parameter, gives an infinite test value and prints " +", meaning "cannot be compared", instead of dividing by zero. The column headers carry the group numbers, but only on the vector groups' rotation lines do the marks line up under the group they refer to.

The two blocks have different layouts. Vector group marks start at column 70 on the rotation lines and at column 74 on the scale line. The point group header sits above column 76, and its value lines use wider fields for gon and ppm. The test will parse fixed columns, so the label colon at position 40 and the field widths must stay exactly as chosen. The new code needs `<algorithm>` and `<limits>`. I still need to check that `tg_critical`, `point_groups`, `gps_point_groups` and `highest_vector_group` actually exist on the context and the counts.

A test should set up a Cartesian GPS net with two vector groups. Group 0's vectors are measured in a frame turned 5" about Z and scaled by 10 ppm, group 1's without. With "$RT" flag 1, the test reads the sheet and checks that group 0 recovers about 5" and 10 ppm within a few sigma, and that group 1 stays near zero. For group 0's Z rotation, the marks should show it significant against zero and against group 1. The parsing has to read the sheet as CP1252 so that "Maß" takes one byte and the columns hold.